When the verifier declines to check an entry, the verify command still prints a normal results table or JSON and a found/missing summary. A refused entry gets reported like an ordinary verdict. Instead, verify should stop and report an error that names the collection path and gives the refusal reason, so that nobody trusts a result that was never actually checked.

RunVerify runs verifier.Verify over collection.entries and gets back a vector of EntryVerdict. It formats those as JSON lines or as a table and computes allFound from the statuses. EntryVerdict carries a refusal string, which is probably set when the verifier won't judge an entry. Nothing in RunVerify looks at that string, so a refused entry shows up with whatever status it was left holding. I want to scan the verdicts after the progress scope closes. On the first non-empty refusal I set outcome.error to the collection path plus that refusal text and return before any formatting. That way output and allFound stay untouched, and a caller can't read a partial table as a real answer.

I stop at the first refusal rather than gathering all of them or marking rows. One clear reason is enough, and it keeps the error short. In the verifier tests, an anchored pattern with no two adjacent solid bytes now leaves patternMatches as nullopt instead of a count, so those expectations change. A test for RunVerify should check that a refused entry produces the error text and no output.